Code that must see every row of a table, whatever filter an editor left on, uses its own scoped helper to lift the filter. I want these call sites to use one shared table-state guard instead, so there is one mechanism to maintain, with the same behaviour as today.

Today these functions, such as `connectionsInIdOrder` and `dayGroupName` here, build an `Unfiltered` object named `all`, usually inside the `guarded` lambda. For that scope it drops whatever filter is on the table, so lookups like `findKey`, or loops from `first` to `eof`, see every row. Saves write every row too. I infer that the filter comes back when the object goes out of scope. Other modules do the same, sometimes qualified as `dbfunc::Unfiltered`, and in some places before `open()` and in others after.

I replace every use with the shared guard in its filter mode and keep each call's position, so the order of opening relative to lifting the filter stays as it is. The old helper probably becomes dead and needs a look before I remove it. The guard must put the filter back even when the lambda throws and `guarded` catches it. A test should set a filter that hides a target row, then check that `dayGroupName` still finds it and that the table's filter is unchanged afterwards, including when an error occurs.